When I use Save Graph on the real-time voltage graph, the saved image lacks what the window shows over the chart: the orange total-current trace, its axis and legend, and the message markers. The saved picture should match what is on screen.

Today the dialog's save button calls exports_.saveGraph with only the graph area's size. The rendering path, drawSavedGraph, draws the graph and then the real-time annotations. The live overlay is drawn only by GraphWindow::drawLive during painting, and that function also stores drawnMarkers_ for click lookup. So the export never sees the current trace or the markers. The window owns the feed and the goodCrc setting that the overlay needs, and the export code has neither. I think a drawing callback passed in from the dialog is cleaner than giving the exporter access to the window's internals.

I'll split drawLive. A const drawLiveOverlayOn will draw and return the markers. drawLive will keep assigning that result to drawnMarkers_, so a save doesn't change the click state. The callback runs after drawGraph and before the annotations, and it is optional so other callers keep working. For graphs other than real-time, or an empty window, it draws nothing. A test should count the orange pixels in the saved PNG after a run.